Reading an IFD and reading a global table both involve the same steps: read a 2-byte entry count, check that the whole table fits in the file, then read the 4-byte next offset. Each reader has its own copy of this code. I want one shared implementation on the file reader, so the bounds check and byte-order handling cannot drift apart between the two readers.

Today `readIfdLayout` and `readGlobalTable` each read the count with `load16`. They check the extent through their own size helper (`ifdByteSize`, `globalTableByteSize`), find the next-offset position with a second helper, and decode it with `load32` in `reader.order`. The layout is the same in both: count, then fixed-size entries, then a next offset. So the only real difference is the entry size. I'll give `FileReader` a method that takes the offset and the entry size. It returns the count and the next offset, and computes the extent as 2 + entrySize·n + 4 in 64-bit arithmetic so it cannot overflow. I'd rather keep the per-format size helpers out of the shared path than pass function pointers around. Those helpers probably compute the same values, but I still need to confirm that.

Outputs should be written only on success. The callers then keep their current behaviour on error: the layout or table is left untouched and the status is passed through. Both callers change to use the new method. A test should cover several cases: a table cut off inside the count, a table cut off inside the entries or the next offset, a zero-entry table, and swapped byte order. In every case the next offset must come from exactly after the last entry.